The function that builds an origin pattern from a server URL assembles its string through chained `+` concatenations, so each step makes a throwaway temporary string. It should build the string in place and produce exactly the same pattern text as before.

`origin_pattern` currently starts from `server.scheme + "://" + escape_pattern_string(server.host)`. Each `+` yields a new temporary. When a port is present and differs from `default_port(server.scheme)`, it then appends `":" + std::to_string(*server.port)`, which builds one more temporary before the append. The result is right; only the way it is assembled is wasteful. I'd rather start from the scheme and append each piece directly, using a single `':'` character for the port separator. This keeps the code readable and avoids the intermediate strings. Reserving capacity up front would save little for strings this short. The escaping of the host stays exactly as it is, because that is the part that matters for correctness.

Behaviour must not change. The pattern is still scheme, then `://`, then the escaped host, then `:port` only under the same condition. No callers need to change. Tests should confirm the output is identical in four cases: no port, the scheme's default port (omitted), a non-default port (appended), and hosts containing pattern-syntax characters such as `*`, `+` or parentheses, which must still come out escaped.